The user-enzyme window (TForm38) and the other restriction companion windows are tied to the concrete restriction window class. They include its header and reach into its members. They should act on any window that offers the restriction behaviours they need, so the coupling goes and other hosts can drive them.

Today TForm38::open takes a TForm2 pointer and the file includes Restriction_form2.h. When ButtonCUTClick runs, it resolves its target as Opener.data() if the QPointer still holds a window, and otherwise as the global Form2. It then calls BitEditEnzymeClick with the two edit texts. The only thing this window needs from its target is that one call. Even so, it depends on the whole form class.

I'll switch the parameter and the stored opener to restriction::RestrictionTarget. The fallback becomes restriction::currentTarget() instead of Form2. The header declares Opener as a TargetRef, which is why I'll use Opener.get() in place of data(). The null checks stay as they are: a vanished opener falls back to the current target, and when both are missing the cut is silently skipped. TForm16, TForm40 and VectorSetForm move to the same interface at the same time. This means the interface must expose BitEditEnzymeClick, and openCompanion must accept the new pointer type. A test should pin down two things: a cut goes to the opener while it lives, and it goes to the current target after the opener is destroyed.